A job-state edit can be sent to the server under the wrong user. Suppose one save is slow and a second edit's save is queued behind it. If the user signs out ("Logg ut") and another account signs in before the slow save is answered, the queued save can go out under the new account's token. An edit must only ever be sent under its own page's session, or not at all. A save that cannot go out should be kept for its own account and land at that account's next sign-in, under its own token.

Right now saveJobStateImpl decides the account by reading AppFolders::currentAccount() at the moment it runs. saveStateImpl then hands that account to the retry lambda, which checks it against the current account before each attempt. The check only protects anything if the captured account is the edit's account. For a save that waits behind a slow one, the account is probably read too late: by the time it is read, the signed-in account may already be the next user. The check then compares the new user with the new user, passes, and sendDocument goes out with the new token.

The account belongs to the page that made the edit, not to whoever is signed in when the save finally runs. So I have JobStateApi record m_account when it is constructed, and saveJobState passes it in. If the api was built while nobody was signed in, m_account is empty, so I fall back to the current account at save time. Checking the account alone is not enough, because the api's own session can also have ended. Each attempt therefore calls api->requireSession() first, which probably refuses once the session behind that client is gone, and then does the account check. I also move PendingSaves::Current so it is set before those checks. That way every attempt, including one that is refused, counts as this action. A refusal should then fall into the existing catch path that keeps the edit for its account.

The test signs in as Ola, holds the first PUT, and queues a second edit behind it. It then signs out through the drawer, signs Kari in on the login page, and releases the held answer. It should pin down three things: every PUT to the job-state path carries only Ola's bearer, the queued text never reaches the server's job state, and the edit stays kept for Ola until Ola signs in again.